Listing the cable and group names is slow on large projects. Every time the names are listed, every panel and group line of every switchboard is walked again. This happens even when a refresh, or the command under way, left most switchboards exactly as the last refresh left them. The lists the windows show should come out the same as a full walk of the tree, at a cost that follows what actually changed. Rebuilding a panel should also stop filling the lists once more when it fills them again shortly after.

Today `ListNamesFromTree` takes no arguments. It collects the panels of every switchboard, fetches all their scheme group lines, and writes every cable and group name back into `CableNames` and `GroupNames`, overwriting each slot whether or not it changed. `RefreshProject` calls it after redrawing, and so do other callers outside refresh. The refresh already knows which switchboards it found settled and left alone (`leftAlone`, from `settled_`), but the listing ignores that and walks everything.

My plan is for a refresh's listing to remember, per switchboard, the names it produced: the switchboard cable, then each panel's feeder cable followed by its lines' cables, plus the group names. I will keep these in a map keyed by switchboard. The next refresh can then copy a left-alone switchboard's names from that map instead of walking its panels. Only the other switchboards' panels go into the `SchemeGroupsOfEach` call. A listing outside a refresh can reuse the same store for a switchboard that is not in `changeOf_` and not in `saidSinceRefresh_`. Within a command that declares what it changes, such a switchboard is still as the last refresh left it. When there is no `changeOf_`, everything is read from the tree as before. I am working per switchboard rather than per panel, or by patching the lists the way `PlaceNamesOfNewLine` does, because the settledness bookkeeping is already per switchboard. Anything finer would need knowledge of changes that I do not have. I will also make `put` skip the write when the slot already holds the same name. A re-listing that changes nothing then leaves the strings as they are.

The store must never outlive the state it describes. `ForgetProject` has to clear it. `KeepOpenedProject` has to clear it first, and once the opened project is kept it has to list with an empty left-alone set, so the names as opened seed the store. The branch of `RefreshProject` that calls `settled_.Forget()` instead of keeping the drawing must clear it too. The early return for a root without switchboards lists with an empty left-alone set. Only a refresh listing replaces the store, and it moves the kept entries across for switchboards it reused. A non-refresh listing reads the store but leaves it as it is, so a command's intermediate listings cannot corrupt what the last refresh saw.

The interface changes to an optional argument carrying a reference to the left-alone vector, defaulting to none, so the existing callers stay as they are. Separately, `TForm3::DeletePanelGroups` gets a flag to skip `RefillGroupEntryLists`. `TShiti::RebuildPanel` passes false, because it fills the lists again once the panel stands refilled, before its lines come back. Filling them earlier is wasted work.

One edge case is a switchboard that appears in `leftAlone` but has no stored entry, such as a new one or the first refresh after the store was cleared. It has to fall back to the tree, which the find check covers. Another is a switchboard that has vanished. Its entry simply is not carried into the new map. The ranges I record are slices of the lists after `put`, so they hold exactly what was listed.

Tests should pin down several things. After any refresh, the lists must equal a full walk of the tree. A switchboard changed by a command, or named since the last refresh, must be re-read and not taken from the store. After `ForgetProject`, a refresh that keeps nothing, or reopening a project, no stale names may appear. `namesListings_` must still count each listing. For `RebuildPanel`, the final lists must match the tree once the lines are back.